The EINTR retry loop around system calls is hand-written again and again across the codebase, and each copy differs a little. The lock-claim path in the folder process table is one of them. These retries should behave the same everywhere and be easier to read and maintain.

In FolderProcessTable::ClaimInstance, I open the lock file and then call flock with LOCK_EX | LOCK_NB inside a do/while. The loop repeats while the result is nonzero and errno is EINTR. Afterward the code checks for a nonzero result and reads errno to tell EWOULDBLOCK (the lock is held elsewhere) apart from other failures. The same retry shape appears around waitpid, read, preadv and the write loops in other places. Those are being moved to a shared helper in common/posix_io.h, so this call site should use it too and no longer carry its own loop.

I'm using the generic retry wrapper here and not a write-all style helper, because flock is a single call that reports pass or fail. The one thing I must keep is errno: the helper has to return the final result without touching errno, so the EWOULDBLOCK test after the call still sees flock's own error. A test should check two outcomes. A second claim on the same instance while the first lock is held should come back as "held elsewhere", and an open that fails should still give kUnavailable.